When a sound is played and waited for, its wait loop runs the app's idle pass. That pass also runs any reload that is pending, for example after the output file is closed. The reload can empty the page of the icon that is still playing the sound. Pending reloads should run only when the main loop is idle. After the exit, nothing should restart at idle, not even the speech engine.

Today CQuibApp::OnIdle does four things: the client idle tick, creating the speech engine if there is none, InitializeSystem(0) whenever theSystemInitFlags is non-zero and we are not shutting down, and the toolbar update with the idle timer. The main loop reaches OnIdle through the aboutToBlock hook, which checks m_inMainLoop and loop level 1. A sound's wait also calls OnIdle. So a queued reload can fire while the icon that plays the sound is still running, and the reload empties that icon's page under it. OnIdle also has no guard against running after ExitInstance, so it would create a new speech engine.

I'll move the reload into its own public method, RunQueuedReload. It keeps the same conditions and adds a check that the app has not exited. Only the main-loop hook calls it, just before OnIdle. I won't add a "waiting for sound" flag inside OnIdle: keeping OnIdle free of reload work is simpler and matches how it is called. OnIdle returns early once m_exited is set, which ExitInstance probably needs to set. The header comment needs to drop the reload from OnIdle's description. The test should cover four things: queued flags survive OnIdle, RunQueuedReload clears them, and after the exit OnIdle leaves theSpeechEngine null and theRegistry stays null.